Mouse messages currently reach a window even when the pointer is outside its client area. While a button is held, the display back-ends keep reporting the pointer outside the window, and every one of those reports is posted to the window as if it were inside. This breaks code that expects Win32 behaviour: a drag off the window should go quiet, and a release outside should not be seen. There is also no way for a window to ask for all mouse input, because SetCapture, ReleaseCapture and GetCapture are missing. Programs that drag or track the mouse need those calls.

Today ReportMouseMove and ReportMouseButton read the shared InputState (the held buttons, with modifier flags folded into the keys word), ReportMouseButton updating it first, and then post WM_MOUSEMOVE or the button message straight to the reported window, using whatever x and y came in. They never look at where the pointer is. Because the back-ends report the pointer outside the window while a button is down (the display's own grab), a drag off the window floods it with moves at out-of-range coordinates, and it also gets a button-up it should never see. Windows would deliver neither of these unless the window had taken the capture.

I want one place that decides where a mouse fact goes, shared by moves and buttons. If a capture window is set and still known to LookupWindow, the message goes there. Its position is moved from the reported window's client coordinates into the captured window's, by adding the difference between the two client origins. I do that sum in int64 and then narrow it. Otherwise I hit-test against the reported window's client rectangle from ClientRectOf, half-open on the right and bottom, and drop the message if the pointer is outside. If the reported window is unknown, nothing is posted.

The button state itself must still change wherever the pointer is, so a later move inside carries the right keys. That is why a button released outside leaves the next move with wParam 0. I could have done the hit-testing in each back-end, but keeping it here means every display behaves the same. I also chose not to imitate an implicit capture while a button is held: the comment states plainly that the mouse is not captured unless asked for.

Capture is a single HWND in InputState, one for the whole display since there is one mouse. SetCapture refuses a window that LookupWindow does not know and returns nullptr for it. Otherwise it stores the window and returns the previous one, but only if IsWindow still holds for it. ReleaseCapture clears the capture and answers TRUE. GetCapture returns the window only if it still exists and belongs to the calling thread, which is why the threads header is needed for GetWindowThreadProcessId and GetCurrentThreadId. I read the capture through a small captureWindow helper that takes the lock on its own. That way LookupWindow is never called while the input lock is held, and the button lock has already been released by the time the target is chosen. If the captured window has been destroyed, LookupWindow fails and routing falls back to the hit test. The declarations, with their meaning spelled out, belong in the user header next to SendMessageA.

Positions under capture can be negative, and pointParam has to carry them as 16-bit values. An x of -5 should come out as 0xFFFB in the low word of lParam, and -30 as 0xFFE2. I should check that pointParam masks each half correctly.

The tests should pin down both paths. In the first, with no capture, a drag through several points outside the client area (just past each edge and well beyond) delivers no moves and no button-up. The one move back inside delivers the exact lParam with wParam 0, and exactly one button-down is seen. In the second, with capture, the window gets the outside move with MK_LBUTTON and the negative coordinates, and gets the button-up. SetCapture answers nullptr and then the window itself, GetCapture follows release, and SetCapture on a bogus handle returns nullptr and leaves no capture in place.